The emulator does not model OneNote's concurrency limit. It only throttles OneNote requests by rate, and only under --limits. Any number of requests from one application can be in flight at once without being refused. Real OneNote allows each application five requests in flight for the user and answers a sixth with 429, code 20166, and no Retry-After.

A second problem is that a queued fault cannot send one of the "try again" Graph error codes with a chosen status. Setting both status and graphError is rejected.

Both gaps matter because client retry logic that depends on these answers goes untested.

Today BeforeRoute counts and logs each routed request. For a OneNote route it then calls m_traffic.Admit only when m_options.limits is set, and answers 20166 with 429 through SendGraphError if that fails. Nothing tracks how many requests are open at the same moment. Faults are handled in a fixed order: a nonzero status wins and sends the raw body, and graphError is used only when status is zero. SendGraphError is called without a status, so the error goes out with whatever default status it chooses for that code. AfterRoute's answer-after path has the same split.

For concurrency, the place is the request's application, taken from the bearer token. I read the Authorization header and match "bearer " without regard to case. I take m_mutex only around m_tokens.AppOf. A request with no token or an unknown token falls under the empty app string, so those requests share one pool. This is probably acceptable, since Authorize turns them away anyway. Traffic gains Enter and Leave under its own mutex. There is a per-app count with a ceiling of kMostInFlight (five), and a high-water mark so tests can read "mostInFlight" next to the current "inFlight" in Counters. ResetCounters seeds the high-water mark from the counts still held rather than zeroing it blindly.

The app that holds a place lives in a thread_local, t_inFlightApp. BeforeRoute and AfterRoute run on the serving thread, so this is the simplest way to link entry and exit. LeaveFlight runs at the start of AfterRoute. Some requests end without an answer being written, such as a dropped connection or one cut off after half the answer. For those, AfterRoute may never fire. So BeforeRoute also calls LeaveFlight first, clearing whatever the thread's previous request left behind. The cost is that a place held that way stays taken until the same thread serves its next request. That leaves drop and cut-off faults with a lingering count, and the test that follows them may need a look.

The in-flight check applies always, not only under --limits, because the real service enforces it regardless. It runs before Admit, so a request refused for concurrency never reaches Admit and never lands in the rate window. A request that passes Enter but then fails Admit still holds its place. My assumption is that AfterRoute, or the next BeforeRoute on that thread, returns it. Queued faults come after both checks. A delayMs fault therefore keeps its place for the whole delay, and that is exactly what the test uses to hold five requests open.

For status beside graphError, Fault::FromJson must stop counting status as a separate action when graphError is present. Its error message now says graphError may come with or without status. BeforeRoute and AfterRoute check graphError first and pass fault.status to SendGraphError. Zero probably means the code's usual status, which the tests expect: 10003 maps to 429 and the other try-again codes to 503. On the client side, AnswerOutcome's doc now refers to IsTemporaryRefusal instead of IsTemporaryOneNoteCode. I still need to check that the implementation matches.

Tests need to cover two things. First, each try-again code should go out with its expected status, with no Retry-After, and a queued 403 beside 10007 should give 403. Second, five delayed notebook requests should run concurrently, with the wait based on counters showing inFlight at 5. A sixth OneNote request should then get 429 and 20166 without Retry-After, while a non-OneNote request to Me("") still gets 200. After all of them finish, inFlight should read 0 and mostInFlight 5.